Label look-ups in the assembler's label table are slower than they need to be. Exact-match tests run for every jump operand, yet today they go through an index keyed ignoring case, and a name with several spellings is found by scanning a side list. I want exact and case-insensitive look-ups each fast on their own, with results unchanged. Repeated names must still be detected.

Right now LabelTable keeps one FoldedNameMap of NameGroup. A group holds the first entry ignoring case and a vector of the first entries of other spellings. FindExact looks up the folded group, compares the key's spelling, and otherwise walks FirstOfOtherSpellings comparing entries_ names. Append uses the same group to set FirstIgnoringCase and to mark hasRepeatedName_. So the label test, which is made for every jump operand, always pays for case-insensitive hashing and comparison, plus a scan whenever the spellings differ. One index serving both was meant to save nodes, but the hot path is the exact test.

I will keep two separate indexes instead. One is NameIndex with LetterCase::Exact, the other NameIndex with LetterCase::Ignored. Both keep the first number filed under a name, and Insert reports whether it filed the number. Append inserts into both. A failed exact insert sets hasRepeatedName_. The ignoring-case insert supplies FirstIgnoringCase. Reserve sizes both indexes. Folding stays limited to A–Z, so "\xc4x" and "\xe4x" stay distinct. EqualsIgnoreCase becomes inline and only folds characters that differ. Tests should pin these down: first-wins for both modes, the empty name, non-ASCII bytes, prefixes not matching, and Insert's return pair. They should also check that every name is still found after growing, with and without reserved room.